The remote pane's context menus give no quick way back to folders visited earlier. Both histories already exist: the remote folders left behind and the local folders opened. But using them means typing a path into "カレントの変更" or browsing again. Right-clicking the remote tree should offer a submenu of recent remote folders, and choosing one should go there. Right-clicking the remote list should offer a submenu of recent local folders, and choosing one should open it in the local pane. This saves retyping and repeated browsing.

The main window builds its menus in BuildMenus. It takes the remote view's CommandMenu into the menu bar and adds the goto action there. The remote view also has TreeMenu and ListMenu for its context menus, but nothing puts history in them. The controller holds a DirHistory of remote paths, which TRemotePane::Fill feeds through Enter, and a FolderHistory of local folders. Both can already give their newest entries with Newest. So what is missing is only the menu side. I'll add a small AddHistoryMenus method and call it from BuildMenus once the remote view is set up.

History changes all the time, so I won't build the items once or keep them in sync on each change. Each submenu clears and refills itself on aboutToShow, using Newest(kMenuItems) with a limit of 12. Each item captures its path by value. A remote item calls c_.RemotePane.GoTo, and a local item calls plLocal_->OpenFolder. For the label, the remote side uses DirHistory.Display, since that history knows how to show a server path. The local side uses DisplayText. An empty remote history would leave an empty submenu, so I'll enable or disable it when the tree menu itself opens, checking Newest(1). I won't do the same for the local submenu for now. The submenus get the object names miHostHistory and miLocalHistory so tests can find them.

The UI test should choose a subfolder in the remote pane and then find miHostHistory. It should emit aboutToShow and expect exactly one item, labelled with the parent path. Triggering that item should bring the list back to the parent's rows. That checks the rebuild-on-open step, the label and the navigation in one pass.